When Norva.db cannot be prepared for an import, the caller receives only a free-form text reason from the data layer. It cannot tell, for example, a file saved by a newer build from other faults, nor word the message itself. The reason should come back as structured data instead.

Today `Imports::prepareFile` takes an optional `QString *why` and passes it straight to `db::ensureSchema`. That leaves the import layer and its callers with finished text in whatever words the data layer chose. The data layer is moving to a structured `db::FileFault`, which carries a kind (Newer, NotUpgraded and others) plus the version numbers. Its `ensureSchema` and `migrateDatabase` now fill a `FileFault *` and not a string, so `prepareFile` has to follow. Keeping a `QString` here and converting would throw that structure away. The wording belongs to the display side, probably through `faultText`.

The header now needs `data/Database.h` for the type. The out-parameter stays optional with a nullptr default. The test that sets `user_version` to 999 should check that `prepareFile` refuses with `NotReady`, that `why` comes back as a fault (it tests true), and that the file's version is left at 999. It could also pin the kind as Newer. Other callers of `prepareFile` still need a look.